Two problems need fixing in the collector. First, a young collection sometimes keeps an object that only a stale stack word points at. The word is left behind by an earlier collection's own frames, below the current stack, and the stack scan reads it. Such an object should go as soon as the word is gone.

Second, once the middle of the heap runs low, hole selection should use up small free blocks before cutting the remaining middle. Small blocks are otherwise wasted while the middle gets exhausted.

Right now collect_now starts marking straight away. Its frames, and the stack scan's frames among them, land on stack memory that the previous collection's frames used. Any pointer that run left in a spill slot or temporary sits in words the conservative scan treats as roots. So garbage that only a dead frame once referenced survives young collections. If it survives long enough to be promoted, it then lives until a full collection. The fix is to call a stack scrub (scrub_stack, forward-declared before collect_now) right after setting in_collect and before anything else runs. Clearing the region below the current frame at that point means none of those leftover words keeps anything alive.

The test has to be adjusted to match. It drives collections through a noinline helper whose volatile word XORs the address with kMask. The "no word" case should pass kMask, so that it computes 0 the same way and overwrites the earlier word, rather than branching. The held case runs from frames 64 KB deeper, so copies left there lie below what the later, shallower collection scans and scrubs. AddressSanitizer's frames keep copies the test cannot clear, so the test is skipped under it. The test should check that the object is kept young while the word is held, and that used bytes drop by more than 600 lists of 20 once it is gone.

Separately, new_hole_gen gets a new branch. When a small free block exists (m is nonzero) and top minus bump is under a quarter of the area, it pops the lowest small size class before slicing the middle. The header comment needs to describe that order.